The helper that runs a callable and returns the VB error number it throws, or 0 if it throws nothing, lives in the sqlite test support code. The `PrintTo` printer for `vb::Variant` sits in the same place. Neither has anything to do with SQLite. Tests outside the SQLite area that want to check VB error numbers or print Variants in gtest failures cannot get them without pulling in that support code. These general test helpers should be available from shared, library-neutral test utilities. The SQLite test suites should keep working unchanged in behaviour.

Right now `sqlitetest::ErrorNumber` is defined in the sqlite test support file. It takes a `std::function<void()>`, calls it, catches `vb::VbError`, and returns `e.Number()`, or 0 when nothing is thrown. That file also defines `vb::PrintTo` for `Variant`, which prints the type name and then the value for each kind that has one. Both helpers are about the `vb` layer, not SQLite. Their only tie to sqlitetest is where they happen to be. Any test that checks VB error semantics elsewhere would have to link against and include the SQLite helpers, or copy them.

I'm moving both out to a general test utility namespace, `testutil`. I'm also renaming `ErrorNumber` to `ErrorOf`, which reads well at call sites like `EXPECT_EQ(ErrorOf([&]{...}), 3021)`. The other option would be to keep the name and re-export it from sqlitetest through a using-declaration. That leaves two homes for the same thing and invites drift, so I'd rather update every caller in one go. The behaviour has to stay the same: the same exception type is caught, the same number comes back, and 0 still means success. The hostile-statement test depends on that, since it expects 0 for the Jet functions that should stay callable. `PrintTo` must stay in namespace `vb` so gtest finds it by argument-dependent lookup. It also has to be defined exactly once in the test binary, or Variant failure messages go back to raw bytes.

In this file the work is only the using-declaration and the call sites. The refused and denied statement loops, the REINDEX check, the session test that calls it just to swallow the error, and the hostile-conditions loop that folds the error number and the row count into one comparison all keep their lambdas as they are. The same rename is needed in the translation, row-set, obituary-file and hostile test files. The new header has to be included wherever `ErrorOf` is used, and the build needs to compile the new utility source into the test targets. I'll check that nothing else still names `sqlitetest::ErrorNumber`.

Existing tests cover this well, because they compare exact numbers such as 3027, 3219, 3142, 3464 and 93. If they all pass unchanged, the helper behaves as before. I also want a mismatched Variant comparison to still print something like `Long 57` and not a byte dump. That confirms `PrintTo` is still being found.